The codebase still uses Hungarian-style names: C-prefixed classes such as CPtyTransport and CFdTransport, and m_n/m_str/m_b member prefixes. This clashes with the plain naming used elsewhere and makes the code noisier to read. All naming should follow one consistent, unprefixed convention without changing behaviour.

In OpenLine, the fallback path creates a pseudo-terminal with CPtyTransport::Create and prints the slave path. It is the only place in this file that names a transport class directly; the serial and TCP paths go through OpenSerialDevice and ConnectTcp. The transport header is dropping the C prefix, so CFdTransport, CPtyTransport and CSplitTransport become FdTransport, PtyTransport and SplitTransport, and members like m_strSlavePath become m_slavePath. That means this call site has to follow or it will stop compiling. I could add aliases for the old names to make the change smaller, but keeping two spellings defeats the purpose of a cleanup, so I rename everywhere at once.

Behaviour stays exactly the same. OpenLine still prefers the device, then TCP, then a pty, and still prints "pty: " with the slave path right away. The test helpers such as CTempDir and the ScriptedLoader members get the same treatment. The existing tests, with only the renames, compiling and passing is the check. I'll still grep for leftover C-prefixed uses.